If the program is killed while a draw is being saved, the QMX file can be left half-written. The next prefetch then reads a truncated or partial file. Before the file is read, a save that never finished should be undone, so the last complete draw history is what gets loaded.

Right now PrelitQMX clears the earlier prefetch and builds the path from the folder and kFichierQMX. It then checks the size against kPrelectureDes and starts LitQMX asynchronously. Nothing in this path notices a save that was interrupted. If the process died during a write, the prefetch trusts whatever bytes are on disk. The file writer in the vcl platform layer is probably where that recovery belongs: it knows how a write in progress is staged, so undoing it is its job, not this loader's. I call vcl::RecoverFile on the path before the size check, so the size and the read both see the restored file. The ini settings loader in ReglagesEtMiseAJour needs the same call before its TIniFile is opened.

I should still check that RecoverFile does nothing when no write was left pending, and that it handles a missing file. A test should kill a save midway, or fake one, and then confirm that the prefetch returns the previous complete rows. It should also confirm that a clean file is read unchanged.